When a master table is merged from a slave project, the map half reads that table's numbering from the slave in row order. If a row cannot be read partway through, or the query itself fails, the read stops without any message. The partial numbering is then used as if it were complete, so links can be renumbered wrongly and nobody is told. A numbering that cannot be read should be treated as unavailable. The user should get one message naming the table, the project and the reason, and that table's links should be left unchanged.

Today `merge_numbers_of` runs the select on `g_merge_slave->connection` and loops over the rows. It skips the fetch for the first row, because `sql_query` has already fetched it, and breaks on any later `sql_fetch` that does not return RTNORM. A negative row count from `sql_query` just means the loop never runs. Either way the function returns `&n` as a valid numbering. The callers cannot tell a short read from a table that really has fewer rows, so they map links against incomplete numbers.

I want the loop to carry a code, as `merge_sort_run` already does. It starts from the query's negative count or RTNORM and stops on the first fetch that fails. On failure I mark the cached entry `n.failed`, alert once with `msg_alert(ERR_TITLE, ...)` using the slave table's name, the project name and `sql_failure_text(rc)`, and return nullptr. The function's comment already says null means the table was not merged, so callers that skip on null will leave those links alone; that is what I want. Setting `failed` rather than dropping the entry lets a later call for the same table return null without a second alert. I still need to check that the early lookup in `s_numbers` honours that flag.

The "skip the fetch when k is zero, else fetch next" pattern is repeated in `merge_sort_run`, `merge_table`, the memo loader and `next_row`. I'll use one helper, `sql_fetch_counted(cursor, row, k)`, which probably returns RTNORM for the already-fetched first row and fetches the next row otherwise. This file's three loops switch to it. `merge_table` keeps its own failure text, and `merge_sort_run` keeps its rc chain. Using one helper keeps the first-row rule in a single place instead of five copies that could drift apart.

Tests should cover four cases. A slave table whose fetch fails mid-read should give null, a single alert naming table and project, and unchanged links. A second lookup of the same table should give null again without another alert. A query that fails outright should also give null. A clean table should still give its full numbering, including a table of one row, where only the already-fetched row is used.